The test that checks the French translation is announced as the phrase list's selection moves only looks at the name of the translation field. A screen reader speaks both the name and the description, so the test should also confirm that the field keeps its description, "French translation", each time its name changes to the new French text. The event recorder in this test file is also heavier than it needs to be. It keeps name and description apart, only for the row check to join them again. A leaner, equally strict check is wanted.

Right now `Record` stores each accessibility event as a `Told` struct with the type, the object, and the name and description of the interface the event is about. `TheFrenchIsToldWithTheRowAsTheSelectionMoves` then goes over `told`. For the phrase list's DescriptionChanged events it joins name and description with " / ". For the French control's NameChanged events it takes the name alone. So the French check never sees the description. If that description were lost or overwritten when the name updates, the test would still pass, even though a screen reader would say the wrong thing.

I'll have the recorder build the "name / description" string once, at record time, and keep each event as a tuple of type, object and that string. The loop can then unpack it with structured bindings. Both checks compare the same form, and the French expectations become "Phrase 2 fr / French translation" and "Phrase 5 fr / French translation". The row expectations stay as they are, because they already used this joined form.

I could keep the struct and join the fields in the loop for the French case too. But the only reader joins them every time, so joining once in `Record` is simpler. It also removes the struct and the local `french` variable; I'll look up `window->Control(kTranslationText)` inside the loop. When an event has no interface, the recorded string is empty rather than two empty fields. No check depends on that case. The file needs `<tuple>` included.

The French expectations assume the translation control's accessible description is exactly "French translation". That is probably set where the window builds its controls, and I should confirm it there before relying on the text. The test should pin that each French NameChanged event carries the new French text together with that unchanged description, in the order the selection moves.